Every launch is slowed because the two "中止" (abort) buttons fetch their cancel icon while the window is being built. The icon theme takes a while to look up, and both buttons start hidden. Startup should not pay that cost, and the buttons should still show their cancel icon whenever they appear.

Right now KeyPanel::CreateControls builds BitBtn1 with style()->standardIcon(QStyle::SP_DialogCancelButton) and then hides it at once. The TForm1 constructor does the same for BitBtn2. That means every start resolves an icon through the icon theme, which is slow, for buttons the user may never see. I want to build both buttons with text only and set the icon the first time each one is shown. For BitBtn1 that is in SearchDropped, just before show(). For BitBtn2 it is in SetAbortButtonShown, only when shown is true. Using icon().isNull() as the check means the lookup happens once, and later shows reuse the icon the button already holds.

I'd rather do this at the point of showing than keep a separate flag or preload the icon on a timer. A flag would just repeat state the button already carries, and a timer would still pay the cost near startup. The TForm1 constructor file then no longer needs <QStyle>, and the file with SetAbortButtonShown gains it. I should check that nothing else shows these buttons without going through those two paths, since such a path would show them with no icon. A test should pin down that both buttons have a null icon after construction and a non-null cancel icon once shown.